The lunar calendar functions index their year and solar-term tables without checking bounds. A year outside 1900–2100, a month outside 1–12, or a term number past 23 silently reads past the table. These calls should fail with a clear std::out_of_range error instead of returning garbage, and the documented contract should say so.

Today YearWord indexes LunarYearTable with operator[] on year minus kLunarTableFirstYear, so LunarYearDays(1899) or (2101) reads outside the array. SolarTermMoment indexes SolarTermMinutes with operator[] on the term number. LunarMonthDays shifts the year word by 16 minus month with no check, so month 0 or 13 yields a meaningless bit rather than an error. I'll switch both table reads to .at(), which throws std::out_of_range at the single point every year lookup passes through. Month has no table behind it, so LunarMonthDays needs an explicit 1–12 check that throws the same exception type.

SolarTermNameOf derives terms from date.month. A default-constructed SolarDate probably has month 0, which would now throw through SolarTermMoment. That function is documented to return "", so I'll have it return empty for a month outside 1–12. The header comments need updating too. Tests should cover years 1899 and 2101, months 0 and 13, term 24, and the empty name for SolarDate{}.